The thumbnail strip under the design area is not a real thumbnail strip yet. Each picture file in the folder gets a boxed cell that only shows the file name, and no image. The only way to select cells is the select-all and unselect-all buttons. Files cannot be dragged from the strip, and the folder button is disabled.

The strip should show a real thumbnail in a square cell for each file, sized to the strip's height. Large folders must not freeze the window while the thumbnails load. The user should be able to click (with Ctrl and Shift) to select cells and see the selection, and drag the selected files out. The selected/total counter must stay correct.

Today `FileRead_Set_SBoxImage` deletes and recreates one `TFram_Pnl_Image` per file. Each is a 96×90 `QFrame` holding a word-wrapped `QLabel` with the file name, inserted into an `QHBoxLayout` inside a `QScrollArea`. Nothing ever loads an image. Selection exists only as `SelectFlg` toggled by `Image_select_All`/`Image_Unselect_All`, shown by a sunken frame. `updateCount` writes "selected/total" into `LblFileCount`. There is no mouse handling on the cells at all, so there is no click-select and no drag.

Adding pixmaps to those labels would keep a widget per file and decode everything on the GUI thread. A folder of a few hundred JPEGs would stall the UI and put a lot of widgets in one layout. So I'm replacing the scroll area with a single view, `ThumbStripView`, a `QAbstractScrollArea` that paints every cell itself. A cell is a square whose side is the viewport height. `cellRect`, `cellAt` and `visibleRange` follow from that side and the horizontal scroll value.

The selection rules and the file listing move into `StripModel`, so `pictureFiles` just forwards to it. Decoding moves to `ThumbLoader`, which works off the GUI thread. The strip keeps a `ThumbResult` per cell and repaints only that cell's rect when `thumbReady` arrives. Scrolling calls `prioritize(first, last)` so visible cells decode first.

Restarting the loader on every resize would throw away work for no reason. Resize events happen when the side is unchanged, so `restartThumbnails` only restarts when the cell side actually changes. A new folder sets `m_side` to 0 to force a restart.

Edge cases:
- For an empty folder, `visibleRange` clamps `last` to size−1, so it becomes −1 and the paint loop does nothing.
- `cellAt` returns −1 past the last cell. A left click there goes to `PnlImageListClick`, which unselects all.
- `onThumb` ignores out-of-range indexes, since a result could arrive after a rebuild shrank the list.
- A file that vanished before its cell was shown comes back as `Missing`. Its cell is blank and its `FileName` is cleared.
- Decode errors are painted as centred "Error" text.
- Tooltips on the viewport are swallowed, because a cell's hint has no short part.
- The destructor stops the loader so no worker outlives the strip.

For clicks, `PImageMouseDown` passes Ctrl and Shift to the model and syncs `FileCount`/`SelectedCount` back. `showCounter` replaces `updateCount` and takes its text from the model. Selected cells fill blue.

A drag starts after a Manhattan distance of 10 with a button held. It carries the selected paths joined by newlines under `kThumbnailMime`, plus file URLs for other applications. The drag pixmap is the pressed cell's thumbnail when it is shown.

The rest of the strip changes with it:
- `SBtnSelectFolda` is enabled.
- The strip buttons grow to 25×25, while the collapse and expand arrows are set to 14×14.
- The layout margins become 1.
- `SBtnImagePnlPuLas` moves to (1,1) and is raised over the collapsed label.
- `Label999` becomes a hidden child of the view.

The header has to declare the view, the loader and model members, and the new slots. The `cells()` accessor and the `TFram_Pnl_Image` class go away, so any callers need checking and porting to `model()`.

Tests should pin down:
- the counter text after select-all, unselect-all and mouse-downs with each modifier;
- that `cellAt` is −1 beyond the last cell and below the cell side;
- that a click on empty space unselects;
- that the drag mime payload lists the selected paths in strip order;
- that an out-of-range thumbnail result is ignored;
- that a same-size resize does not restart loading.